The unit tests for the XOR copy routine only build and run on POSIX systems. They include unistd.h, read results back with pread through file descriptors, seed input files with write and lseek, rely on tmpfile, and hard-code /dev/full. That rules them out on Windows, where the tool is also supported, so the transform is untested there. The tests should compile and pass on both platforms and check the same behaviour as today. They should also leave no open streams or stray files behind, including when a file fails to open.

Right now the helpers in this test file are built on descriptors. stream_of takes a tmpfile, writes the data with write() on fileno, then rewinds with lseek so that stdio has not touched the stream and its buffering can still be chosen. read_all pulls the whole file back with pread from offset 0, whatever stdio's buffer holds. run_copy flushes the output stream and reads it through its descriptor while it is still open. None of this exists on Windows, and unistd.h alone stops the file from compiling there.

The simplest portable base is named files. tmpfile gives no name, and on Windows it probably creates the file in the drive's root, where an ordinary user often cannot write. So I will generate a path under std::filesystem::temp_directory_path with a temp_name helper. The name takes a random number from a seeded mt19937 and a running counter, so names differ within one run and, very likely, between test processes running in parallel. Each test removes its files when it is done. With names, stream_of can write the data through an ofstream in binary mode, let that stream close, and then fopen the file "rb". The new stream is untouched by stdio, so setvbuf still works, and the comment on stream_of keeps that promise. If the file cannot be created, fopen returns null and the existing null checks catch it.

Reading back changes shape as well. read_all now takes a name and reads it through an ifstream with istreambuf_iterator in binary mode. This means the output must be complete on disk before reading. Instead of fflush and then reading through the open descriptor, run_copy will close the output first. It will check that fclose returns 0, which covers the flush the old code checked, and only then read the file. ReadErrorLeavesErrorOnInput gets the same order: it closes both streams, then checks that the output file is empty. Its input is still /proc/self/mem, and I am leaving that case as it is.

run_copy currently returns early when either stream fails to open, and it leaks whichever one did open. I will close the one that opened before returning. It costs little, and it matters on Windows, where an open handle gets in the way of later file operations.

StopsAtFirstFailedWrite needs a device that always fails writes. /dev/full exists only on Linux. I will open it through XORFILE_FULL_DEVICE, which the build probably defines per platform; I still need to check how it is set for Windows. That test also takes a named input now and removes it at the end.

The expected results stay as they are. run_copy still compares against the model in both the unbuffered and default-buffered modes. The failed-write test still expects the input to stop at xor_block_size. The read-error test still expects an error on the input, none on the output, and an empty output. I also want to confirm that an empty input still works: the ofstream writes zero bytes, the file exists, and the copy must leave the output empty with end-of-file set on the input.